The prompts the studio window uses to ask the user things can only pick a project file to open or save. Screens that need the user to choose a picture or a sound file from disk have no way to ask for one. Dialog-based choosers for pictures and sounds are needed, and the tests must be able to script the answers.

Today DialogPrompts wraps QFileDialog for projectToOpen and projectToSave and funnels the result through chosenFile. I mirror the open case twice. The picture chooser takes its filter string from the caller, because which picture formats apply probably depends on where the picture goes. The sound chooser fixes its filter to Midi, Wav and MP3, since those are the formats the editor handles. Both use AcceptOpen and ExistingFile, so the user cannot name a file that does not exist. I reuse chosenFile so cancellation behaves exactly as it does for projects.

The UserPrompts interface has to gain both methods as pure virtuals, and the header declares the overrides. ScriptedPrompts, the test double that answers these questions, is being moved out of the test file into a shared support header together with startApplication, waitUntil, typeInto and retype. That way other test files can reuse it. It needs scripted answers for the new questions too. Tests should check that a screen asking for a picture or sound acts on the scripted path and does nothing when the answer is empty.